Laying a composited row onto white paper has no check that the wide, four-pixels-at-a-time path for three-channel rows matches the pixel-by-pixel result. The compositing itself is already checked this way. The wanted test proves that a long row laid on white equals its pixels laid on white one at a time, and gives the expected values. This guards against silent drift in the vectorised path.

The test wideRowsAsPixelByPixel builds an 11-pixel, three-channel row with transparent sources and backdrops among its pixels. It composites the whole row and also each pixel alone, then compares colour and alpha. Nothing checks engine::LayOnWhite over a row of that length, even though it probably takes the same wide path for three channels. The cheapest way to cover it is inside this test, reusing rowColor and sourceAlpha. Writing a separate test would rebuild all the fixtures. I call LayOnWhite once over the whole row with count pixels and opacity 1, then once per pixel with count 1 into a second buffer. The two buffers must be equal, which is the same pattern the test already uses for compositing.

Equality alone would pass if both paths were wrong in the same way, so I also pin down absolute values. Pixel 1 has alpha 0.25, so its first channel should be 0.25 × colour + 0.75. Pixel 0 has a transparent source, so it should come out as the paper, exactly 1. The exact float comparisons assume the implementation computes it in that form. The header comment should also mention the paper step.